The printed purchase suggestion list has no way to show, in its heading, the consumption period and the "supply until" date that were set on the panel when the suggestion was built. The report should get these three dates from the last build and print them in its heading. When no suggestion has been built yet, printing must still work, with the heading left empty.

Right now ReportModule maps report connection names such as "RvDsSugest" to datasets in DataModule. In LayOut, each connection the report links or names is opened if it is not already active. The suggestion build now keeps its period dates in a computed dataset, SugestPeriodo. That dataset has no SQL statement: it is filled with openWithRows at the end of BuildPurchaseSuggestion. So I register it in the map as "RvDsSugestPeriodo", the name the report layout will probably use for the heading fields. It is worth a look whether the layout really uses that name.

The catch is the opening loop. If a report is run before any build, SugestPeriodo is inactive, and LayOut would call open() on a dataset with an empty command. That probably fails or throws. I won't special-case this dataset by name. Instead I skip opening any inactive dataset whose commandText() is empty, which covers any later computed dataset too. That dataset simply stays closed, and the heading prints blank. Datasets backed by a query behave as before. A test should cover three things: laying out the suggestion report before a build does not fail and leaves the period dataset inactive; after a build, the report reads the three dates; and ordinary query datasets still get opened.